A conversion can be started while another conversion or a preview is still running, and both then share the same request and paths. Only one job should run at a time: starting a conversion during a job should be refused without side effects. The command-line converter should wait for a running job, code should be able to wait until no job runs, and a dialog closed mid-job should close once the job ends.

Today StartConversionJob writes the request, disables the controls and starts ConversionJob on a new thread. It returns false only when no thread can be made, and then enables the controls again. ConversionJob runs on whatever thread calls it. JobRunning and LastConversionOutcome report state, but nothing keeps a second job from starting. With a preview job that also reads InputPath and disables the controls, two jobs could overlap on the same globals. Checking JobRunning before starting is not enough, because the check and the start can race. So I am putting both jobs behind one shared slot. StartConversionJob takes it only if it is free and otherwise returns false without touching anything. A direct call to ConversionJob waits for the slot instead. If the thread cannot be made, the slot is still held, so StartConversionJob must release it itself, probably without firing the ended handler.

I am also exposing a blocking wait for the end of a job. Its comment warns that it must not be called from the dialog's thread while the front end marshals job calls there, because that would deadlock. For the same reason the job-ended handler runs on the job's thread, after JobRunning is false and the controls are enabled, and should only post a close to the dialog. Tests should pin down several things. A start during a job returns false and leaves the controls alone. A direct ConversionJob waits for the running job to end. The handler fires once per ended job, and a null handler removes it. The wait returns at once when no job runs.